The delegate services test that exercises the HTTP API (form, status and uploads on its port) is flaky. It assumes that log lines which belong together come out next to each other: "Processing HTTP request" directly followed by the "File uploaded to …" line, and "Bonjour service failed" directly followed by its error dictionary. Lines logged from other threads can land between them, so the test fails even when the service behaves correctly. The test should only check what is really promised: each pair appears in order and with the right colour. The dictionary should also be checked for its full, expected shape.

Right now the test drains the main queue until "Bonjour service failed" is logged, before it sends any request. The comment there says the failed announcement's lines come before the request's, not among them. After the upload it searches the whole log text for one string that joins "\nProcessing HTTP request\n" and "\nFile uploaded to " + temporary + "m 31.fits (6 bytes)\n". At the end it drains for the Bonjour failure again, checks that line's colour, and looks for the text "Bonjour service failed\n[\"AvahiErrorCode\": " as a single stretch. Each of these checks needs two log lines to sit side by side.

That adjacency is not promised. Each log call reaches the main queue on its own. Lines from one thread keep their order, but a line from another thread can fall between them. Draining for the Bonjour failure first only moves that one line out of the way. It does nothing about other threads' lines, or about something landing between the failure and its dictionary. The contiguous searches are the real problem. A slower schedule, such as a sanitizer build, makes a split more likely. Elsewhere the MainWindow test has the same issue with the engine line, and the converter memory test now also skips under the thread sanitizer.

I'll add a small helper, lineAfter. Given a starting index and a predicate, it returns the index of the first matching entry in logView->lines, or nothing. This checks order but not adjacency, which is exactly the guarantee we have. I prefer a predicate over a plain string because the dictionary line needs a prefix match to find it and then a regex to judge it. Since logView->lines holds text and colour per line, I can check colours on the exact lines found. That is better than calling logged(), which only answers for some line with that text.

For the upload, I find the "Processing HTTP request" line by exact match from index 0 and assert it exists. Then I expect the "File uploaded to" line somewhere after it, dumping logView->text() on failure. The image2xy and "--depth 20 --axy" checks are substrings within single lines, so they can stay as plain searches. For Bonjour, the drainUntil predicate has to recompute both indices on every pass. The failure line may already be there while its dictionary has not yet arrived, so the condition is that the dictionary line is found after the failure line. With the end of the test handling this properly, the early drain is no longer needed and goes away.

Then I pin down the content. The failure line must have the error colour. The dictionary line must fully match a regex: "AvahiErrorCode" as a negative integer, "NSNetServicesErrorCode" as -7200 followed by one digit, and "NSNetServicesErrorDomain" as 10, ending in "]\n". It must also have the error colour. This is stricter than today's prefix check, which only looked at the first key. One edge case: the dictionary line is found as the first line after the failure that starts with "[\"". If another thread logged such a line in between, the regex would fail loudly rather than pass wrongly. I accept that, and print the text so the cause is visible.

I need <functional> for std::function in the helper's signature, and <regex>. The helper is const and only reads logView, so it fits next to the existing colour lookups in the fixture.